The rules deciding whether a signed parameter file may be used (it must have a readable [SIGNED] section, must not be expired, and its serial must not be below one accepted before) sit inline in the launcher's fetch code. They cannot be tested without Windows. I want them in one place that is easy to test, with the launcher's refusals and log messages unchanged.

Today FetchSignedParamFile calls ReadSignedParams and refuses when it gets nothing. It then compares expires against CurrentTime with <=, reads the accepted serial from the profile store, and refuses when the serial is below it. I plan a pure function beside ReadSignedParams that takes the text, `now` and the accepted serial. It returns a verdict together with the params it read. A plain bool is not enough, because the caller logs a different message for each refusal and needs the serial for some of them. Because the function takes the serial as input, the caller has to read the record first. An unreadable record still refuses every file. The record reader probably belongs in its own module.

The order of checks matters: malformed comes first, then expired, then below-accepted. A file that is both expired and below is reported as expired. A file whose expiry equals `now` counts as expired. The same serial as the accepted one passes, and so does any serial when the accepted value is 0. A table test should pin down each of these cases, plus a non-numeric SERIAL and a missing [SIGNED]. It should also check that the params still come back with every verdict except malformed.